The slider step buttons (minus and plus) are the only controls in this table that are built by copying a control and then assigning its screen-reader name by hand. They should be declared with chained modifiers like every other row, and should keep their spoken names "1段階下げる" and "1段階上げる".

Today stepButton walks kSliderFamily and, for the matching row, builds the button with pictureButton and tagged. It stores that in a local, sets accessibleName by assignment, and returns the local. The Control struct's comment says its modifiers exist so a row reads on one line, each returning the row changed, and they are being reduced to calls to a member-pointer helper, with. The accessible name has no such modifier, which is the only reason for the two mutable locals. So I add a modifier that sets accessibleName, probably written the same way through with, and chain it after tagged for both buttons. I also add a short comment saying these buttons carry no hint, so the spoken name is what tells a screen reader what they do.

The out_of_range throw for names outside the family stays as it is. Returning a chained temporary keeps the function constexpr-friendly. A test should check that each family's minus and plus buttons still carry the right tag, image and accessible name, and that an unknown name still throws.